The printer properties dialog stalls with large driver descriptions: it reads the queue's whole PPD in the window when it opens, and every change of a choice rechecks every constraint. A huge PPD should be read once, away from the window, and one past a sensible size should be left unread with a notice saying so. The dialog also hides options it should show: an installed duplex unit or another installable option is taken for a job setting. Groups, options and choices should appear in Japanese where the program knows the name, and the "form" banner should be named too.

Today the dialog takes `offer_.ppd` as raw text and runs `print::readPpdOptions` on it in its constructor, keeping a `print::PpdOptions` by value. The time that takes grows with the PPD's size, and it happens in the window's thread. Conflict marking probably goes through `conflictingChoices` over every constraint each time, which gets slow on PPDs with many constraints. And `jobSetsPpdOption` looks only at a lowercased keyword and matches parts such as "duplex", so an installable "Duplexer" or "OptionDuplex" entry is dropped as if the job set it.

I want the print service side to do the reading, because it already fetches the PPD off the window thread. So `QueueOffer` carries the parsed options as a `std::shared_ptr<const print::PpdOptions>`, already renamed with `nameInJapanese`. When they are missing, the dialog still reads `ppd` itself and names them the same way, so older callers and tests keep working. The dialog holds the same shared pointer rather than copying a possibly large structure. For size, I cap what is fetched at `kMostPpdBytes` (16 MiB). Past that, `ppdTooLarge` is set and the dialog shows a notice instead of options.

For conflicts, I keep a `print::PpdConflicts` in `conflicting_`. Its `choose` reads only the constraints that name the changed option and returns the options whose mark changed. `markChange` then updates just those widgets, found through `offeredAt_`, which maps keyword to index. `PpdConflicts` refers to the options, so they must outlive it. Declaring `conflicting_` after `ppd_` means it is destroyed first. `showingChosen_` probably stops per-change marking while `showChosen` fills every combo; a single `markConflicts` follows. `jobSetsPpdOption` now takes the whole option and returns false for the InstallableOptions group, for keywords starting "option", and for "duplexer". That needs `groupKeyword` from the parser.

Tests should check the following. Installable duplex entries are offered, while a plain Duplex is still hidden. Given pre-read options are used as they are. An oversized PPD shows the notice. After any sequence of changes, the marks agree with a full recomputation. The priority spin box refuses values outside 1 to 100. The "form" banner reads フォーム, and an unknown banner shows its own name.